Tests that script the next code/name pick dialog must declare a record first and pass it in by reference, and the record has to outlive the scripted dialog. I want the helper to hand back the record itself, so callers cannot get the lifetime wrong and the setup is one line.

Today atCodeDialog takes a CodeDialogSeen by non-const reference and fills it in later, when the dialog opens. The scripted handler probably holds onto that reference. So the test's local has to stay alive until the dialog fires, and nothing enforces that. A record that goes out of scope first would be written through a dangling reference. The out-parameter also forces every test to declare a local and then call the helper. I considered returning the record by value, but that cannot work: the filling happens after the call returns. Instead I return a std::shared_ptr<const CodeDialogSeen>. The handler and the test share ownership, so the record lives as long as either of them needs it, and the const pointee means the test only reads what was recorded.

The implementation needs a look to make sure the handler captures the shared pointer by value. It should write into a non-const object it owns, and the pointer handed out should be to const. The cancel case (pickRow 0) still records the dialog before cancelling. If no dialog ever opens, opened stays false. The callers in the lookup-flow tests move from seen. to seen-> and drop the using of CodeDialogSeen. They no longer need the type's name, and the header needs the memory include. A test should pin down two things: the fields are filled after the dialog opens, whether the row is picked or cancelled, and opened stays false when no dialog appears.